After every move or selection change, the game redraws the whole table, even though usually only a pile or two has changed. Redraws should repaint only the part of the table that changed. The menu bar, score panel and status bar above it must still show correctly afterwards.

Today TableGame::Perform calls Redraw(false) after applying a move, which repaints the entire table, and Select only stores the selection without repainting. The canvas interface offers just DrawTableBackground for the whole picture, so the game has no way to restore only a part of it. I want the game to work out the piles a move touches, take their extent before and after, and repaint only that area. For that the canvas needs a partial restore, and this header's TableCanvas must declare its override. The restored strip may run under the menu bar or the score panel, so both have to be painted again when they overlap. That is why I add kMenuBarRect beside kScorePanelRect.

The area should be clipped to the page, and an empty result should do nothing. The rectangle is right and bottom exclusive, and the code that converts it to corner coordinates still needs a look for off-by-one errors. A test should check that restoring an area touching the menu strip calls framePainter_. It should also check that an area touching the panel repaints the panel only when it is shown, and that an area off the page does nothing.